Several Netscape mail test fixtures write the "Mail Directory" registry value by hand. Each one copies the same RegCreateKeyEx/RegSetValueEx block, and the result of the value write is not checked. Test setup should use one shared way to set Netscape registry values, whichever fixture class the test uses.

The NetscapeSyncTest constructor creates HKEY_CURRENT_USER\Software\Netscape\Netscape Navigator\Mail with RegCreateKeyEx and checks that with EXPECT_EQ. It then writes "Mail Directory" = "C:\Mail" with RegSetValueEx, but never looks at that return value. MailModelTest carries a copy of the same block. NetscapeFixture already has a SetNetscapeValue helper that asserts both calls. It is a protected member, though, and these fixtures don't inherit from NetscapeFixture (MailModelTest derives from ExchangeFixture), so they can't call it. I'll move SetNetscapeValue out of the class to a free inline function in the mailtest namespace, next to ShippedStringFile. Then each fixture collapses to a single call to mailtest::SetNetscapeValue("Mail", "Mail Directory", "C:\\Mail").

Making it free has follow-on work. Tests derived from NetscapeFixture that call SetNetscapeValue unqualified need a using-declaration. The Exchange model test has to include NetscapeFixture.h instead of NetscapeFolderBuilder.h. I should also check that this header already includes what NetscapeSyncTest's file needs.

There is one edge case. The helper uses ASSERT_EQ, which can only be used in a void function. It returns early only from the helper itself, not from the constructor, so a registry failure is still recorded and the constructor goes on to MakeDir. The existing tests should pass unchanged, since the key path, value name and data stay the same.